The two Worker::CalculateMD4AndSignature overloads, one for a file on disk and one for in-memory content, each carry the same code for handling the result. It logs a failure with the module, line and item name, or on success turns the digest into the hex MD4 string. Any fix to that message or to the hex conversion has to be made twice, and the two copies can drift apart. I want this handling kept in one place, with the logged text, return codes and md4 output unchanged for callers.

Both overloads clear md4, fill a local digest buffer through a routine that also writes the signature to signature.getPath(), and then do the same thing with the result. If rc is negative they log an L_ERR line with m_module, __LINE__ and the UTF-8 name of the item and return rc. Otherwise they set md4 to RSMD4Hex(digest) and return 0. The only difference is which routine runs (RSCalcSignAndMD4 or RSCalcSignAndMD4Bytes) and which wide string names the item in the log (file or what).

I'll move the shared part into a file-local helper in an anonymous namespace. It takes the module name, a line number, rc, the digest, the label and md4. Each overload keeps its own call and then hands off to the helper. The module and line are passed in, not read inside the helper, so the log still shows the calling overload's m_module and the line of its own call site. A member function would need a header change. A macro would keep __LINE__ naturally but is harder to read. I'm making the same kind of change in the patch-file opener, where two functions share identical open-and-check code.

Edge cases are few. md4 is still cleared before the call, so on failure the caller gets an empty string and the negative rc unchanged. The digest is only read when rc is not negative. A test should show that a failing path returns the same negative code, leaves md4 empty and logs the item's name. For both the file and the byte-content overloads, a successful run should give the same hex string as CalculateMD4 on the same data.